The kernel screening path costs more per packet than it should. Every frame that reaches the program has its first bytes copied onto the stack before it is classified, even though almost all frames already have those bytes in the packet's linear data. Counting a permitted server packet needs a hash lookup and, the first time, an insert from the datapath. The per-rule hit counters also keep entries for rules that no longer exist. I want frames read where they are when possible and hit counting made cheaper, while a deleted rule's hits still appear in the totals until the counters are cleared.

Today dhcpftr_screen zeroes a stack buffer of DP_HEADER_BYTES and fills it with bpf_skb_load_bytes for every frame on a known port. It then hands that buffer to dp_classify with the frame's length. dp_account calls dp_hit with the rule's key, and the kernel's dp_hit looks the key up in a per-CPU hash. On a miss it inserts a zero with BPF_NOEXIST and looks it up again. So the first permitted packet per rule does a map update on the datapath, every later one pays a key hash, and nothing removes an entry when its rule goes. Once rules have come and gone, stale keys can take up the DP_MAX_RULES entries.

For the parse, I want to read skb->data directly. The verifier only allows a direct packet read where the pointer has been compared with data_end, so dp_inspect needs an end pointer beside len. The length checks already decide whether a field exists, so the new checks against end never change a result. I add them just before the reads: 20 bytes of IP header, 8 of UDP, one BOOTP byte, and the 28 + 6 up to the hardware address. I also say in the comment why they are there. When frame + DP_HEADER_BYTES is past data_end, the program falls back to the existing copy, with end set to the copy's end. The zeroed tail and len keep that path behaving as before. The simulated classifier and inspect pass frame.data() + size as end.

For hits, I could keep the hash and have user space delete entries. That still leaves a key hash and a datapath insert per first hit. Instead I give each rule a slot number stored in its dp_rule value, and count into a per-CPU array indexed by that slot. Then dp_hit is a single array lookup and increment, and an array lookup only fails for an out-of-range index. dp_classify copies rule->slot into the verdict, and dp_hit now takes the verdict. The simulation's dp_hit changes its signature to match and keeps finding its permit by verdict->rule. Because user space has to hand out slots below the array size, DP_MAX_RULES moves into the shared header.

The loader side owns the slots. On load it clears its maps and fills a free list of all DP_MAX_RULES slots. Updating an existing rule keeps its slot. A new rule takes a free slot, has that slot's per-CPU counters zeroed first, and only then is written to the rules map, so it never sees a previous owner's hits. The slot leaves the free list only after both writes succeed. If no slot is free, the write fails rather than sharing one. Deleting a rule sums its slot's hits into a retired total for its key and returns the slot. A delete of an absent rule (ENOENT) still succeeds. All of this runs under one mutex so concurrent rule writes cannot take the same slot.

The counter read and the counter clear still need a look. The read has to add the retired totals to the live slots per key, and clearing has to empty the retired totals and zero the live slots. Otherwise a deleted rule's hits either vanish or never reset. I should also check that every place building a dp_rule sets slot, since a stray zero would merge counts into slot 0.

Tests should pin down four things. First, the parse gives identical results with end at the frame's end for every truncation length, including frames shorter than the header bytes. Second, a rule deleted and re-added keeps its earlier hits in the totals and counts new ones on top. Third, a fresh rule reusing a freed slot starts from zero. Fourth, rule writes fail cleanly once all slots are taken and work again after a delete.